The command-line render only draws a skin's plain normal look. Authors want a picture of the look they pick in the canvas menu: hover or pressed buttons, slider tracks, outlined areas or the window shape. They also want a clear usage message when those options are misused.

The command line already answers bad arguments with a usage line. An unknown command gives "unknown command \"frob\"". check, pack and render each say what they take, for example "check takes SKIN.wms". render is gaining --state, --sliders, --outlines and --shape, so that it can draw what the editor canvas's menu draws. The parser has to reject two new kinds of misuse, and badArgumentsShowUsage_data should pin down both messages.

The first is a --state value that is not one of the three looks, such as "sideways". It must fail with "--state takes normal, hover or pressed" and must not quietly fall back to normal. The second is any look option given to a command other than render, such as check --shape. That must fail with "--state, --sliders, --outlines and --shape go with render only". Ignoring the option there would let a typo pass unnoticed. The rows sit next to the other usage cases, and the existing rows stay as they are. Whether each look option draws the right picture is checked in the render command's own tests, not here.